The cash-desk day and bank-statement race tests each repeat the same block of checks for when another desk acts first. It covers the refusal message, the head row and document dates, postings following heads, and no change after a refusal. The copies drift and are tedious to keep in step. The checks should live in one shared place so both suites check a race the same way.

In this test, the race case records the state into `before` through the callback given to `afterOtherDesk`. It compares that call's return against `refusal`. It then compares the joined BANKNAP/ZART/KONYVELT row of BNKSUM for `d` plus the FKVBIZ dates against `after`, and calls `postingsFollowHeads()`. Last, it checks `state()` equals `before` when `refusal` is non-empty and `held` is false. The bank-statement test has a near-identical copy that uses `st` and derives the refusal text from `now`. The stale-list window tests probably belong to the same consolidation, with a shared header for both window suites.

I'll fold all of that into one helper, `raceHead(id, other, held, step, refusal, after, state)`. I pass the `state` lambda in because each suite's snapshot covers different tables. The helper must keep the exact condition: skip the unchanged-state check when the other desk's statement was held, because that statement ran after the snapshot. The day-specific NYITO check on `later` stays inline after the call. Where the helper lives, probably in a shared test header, still needs a look. The existing parameterised rows should pass unchanged, which pins down that the refactor keeps behaviour.